When a computed inductance or capacitance sits near the top of the float range, its next standard value above can overflow to infinity. Today the report still lists that neighbour, with a nonsense frequency and deviation, and the other formats mark it as a real value. A standard value that cannot be represented should be treated as absent in every output, while the neighbour below and the rest of the answer still appear normally.

Right now Podobrat asks Sosedi for the neighbours of a computed part, and one est flag in Podbor covers both of them. If Sosedi succeeds, both frequencies are computed and both neighbours count as present. So an upper neighbour that came out as infinity is printed by Sosedstvo through Detal, and Velichiny hands it to the formats as a valid value. One flag cannot say "below exists, above does not". I will split Podbor into two Sosed values, nizhe and vyshe. Each holds its own est, the part and its frequency. A small helper, Postavit, builds one neighbour and sets est from std::isfinite on the part. Podobrat returns an empty Podbor when Sosedi fails. Velichiny then emits each of the four values under its own neighbour's flag, keeping the order: two parts, then two frequencies.

The report code changes with this. Detal takes a Sosed and skips it when est is false. Sosedstvo prints the standard value once only when both neighbours exist and are equal. Otherwise it prints each one, and any missing one is skipped. The header check in Otchet looks at nizhe.est, on the assumption that a part with neighbours always has a finite one below. I should confirm that Sosedi cannot hand back an infinite lower neighbour. Tests should cover two things. First, a part near the float maximum gives a report with only the lower neighbour and outputs that mark the upper one absent. Second, an exact standard value still prints once.